Tests can't control audio, music or the battery. The shared test environment gives a manual clock, run loop, notification centre, locale and a temporary defaults directory, but code that plays sound, queries the music library or reads the battery level still has no test parts. Tests of that code would touch real devices or depend on the machine. Every test needs a quiet, deterministic audio output it can inspect, a music player without a library, and a battery it can set.

Today TestEnvironment builds a ManualClock, a ManualRunLoop and an Environment with defaults in a temporary directory and the locale fixed to "en_US". It then installs that Environment, which resets every singleton. Environment is gaining audioSession, audioOutput, musicPlayer and battery members. makeSystemEnvironment fills them with OpenAL output and the power-supply battery. If the fixture leaves them empty, any singleton that reaches for them in a test gets a null pointer or needs a real device. So the fixture fills them too: a fresh AudioSession, a SilentAudioOutput driven by the fixture's clock, an EmptyLibraryMusicPlayer and a FixedBattery. All of this happens before install, so hooks that run during install already see them.

The fixture keeps its own typed pointers to the silent output and the battery. It exposes them as audioOutput() and battery() so tests can open the output, advance the clock and set the battery level without casting from the Environment's base-class pointers. The session and music player need no test control, so they get no accessors. The class comment must say the output starts closed and the battery level is unknown. Tests should pin down that output advances only with the manual clock, that it is closed until opened, and that the battery reports an unknown level until set.